When the sheet builder writes TABSHEET.WKS, it overwrites the existing file in place. If the run fails partway through, the old sheet is half overwritten and is lost. The builder then trims the file at the end so that an older, longer sheet leaves no stale bytes behind the EOF record. What is wanted is for the earlier sheet to stay whole until the new one is complete and safely on the device, and to stay whole for good if the run fails. It matters because a failed run should never destroy the last good sheet.

Today TabbuildMain opens TABSHEET.WKS with OpenBinary, which opens the existing file read-write and never shortens it. It writes the BOF, the cells and EOF through the channel, then calls EndFileHere to cut off whatever an older, longer file held beyond the current position. So the writes land directly on the only copy of the sheet. Any error partway through leaves a mix of new and old bytes under the real name. The ShorterWriteLeavesTheOldBytes behaviour is also why EndFileHere exists at all.

The fix I want is write-then-rename. I'll add OpenBinaryForReplacing, which creates an empty temporary file in the target's directory and opens it as an ordinary channel, so ReadBytes, WriteBytes and SeekTo work unchanged. CommitFile then syncs the file, closes it, renames it over the name in one step, and syncs the directory. The new file always starts empty, so no stale tail can remain, and EndFileHere can go. I considered truncating at open instead, but that destroys the old sheet before anything good replaces it, which is the very thing to avoid. The Channel gets three strings: temporary, target and directory. They stay empty for ordinary channels, which is how Close and the destructor tell the two kinds apart.

Edge cases need care. The target name is taken exactly as completed, not found by case-insensitive match, so a file differing only in case is never touched. The directory parts are still found as usual. A symlink at the name gets replaced, not followed. A directory, FIFO, device or socket at the name, a file the user may not write, or a directory where no file may be made is error 75. A missing directory gives 76 and a device name 68. A channel closed without commit, through Close, CloseAll or the destructor, goes through Discard, which closes the handle and removes the temporary file and ignores failures. In CommitFile, a failed sync or close reports as a failed write (61 or 57), and a failed rename as a failed create (75). In both cases the temporary file is removed and the old file is untouched. A failed directory sync after the rename is 57, with the new file already in place. On a non-replacing channel, CommitFile just closes.

The open checks (name completion, free number, device) are shared by every open. I'll factor them into CheckOpen so the order stays the same. TabbuildMain switches to OpenBinaryForReplacing and CommitFile, and the EndFileHere test drops its second half.

Tests should pin down the following. During writing, the old data is still at DATA.BIN and the directory holds two names. Reads and seeks work on the temporary file. After commit, the name holds exactly the new bytes, there is one entry, and the file number is free. A second replace closed without commit leaves "abc", one entry and no open handles. Error cases should cover empty name, busy number, device, missing directory and a directory at the name.